Several things in the command-line tools are wrong or unclear. After a successful `read`, quorvelctl says nothing, so the technician cannot tell where the profile went or whose it is. If the cable is pulled and a different unit then appears on the same port name, the command ends with status 4, as if the unit had stopped answering. That case needs its own status, 6, for `apply` and `read` alike, and `read` must not print the other unit's profile. Finally, `--help` and bad-option messages should be in Portuguese whatever the machine's locale.

Today `read` in the commands code checks for a failure and then returns `ExitDone` with no output. A script or technician has to infer from the exit status alone that the file was written, and cannot see which unit it came from. The snapshot is already there in `a.seen->snapshot->form`, so I can report the device name and ESN from `txtDevice(0)` and `txtDevice(1)`, along with the output path made absolute and native. That gives the line "perfil da unidade … (ESN …) gravado em …" on the info channel. The copy test already runs `read` against a parametrised model, so I can check that stdout starts with that prefix for `GetParam()` and contains ") gravado em " followed by the file and a newline.

The other-unit case is the real fault. When `now.otherUnit` is set, `monitor` reports `otherUnitAnswered` and returns `ExitNoAnswer`. That is the same status as a unit that went silent, even though the message itself says "ESN 222 em vez de 111". A caller cannot tell "the unit died" from "a different unit is on the port now", and those call for different actions on the bench. I want a separate exit code, 6. I'll return it where the other unit is detected, rather than mapping status 4 to 6 afterwards by looking at the message, because the detection point is the only place that knows.

The existing test only covers `apply`, with the cable coming out on `AT^PRG;;10;80#`. `read` takes the same path during its read-back, so I'm turning the test into a small parametrised table. Each row has a name, the command on which the simulator unplugs, and the ctl command. For `read` the unplug is on `AT^CMD;;05;07`, and only `apply` gets the profile file argument. Every row must end with status 6 and keep the "ESN 222 em vez de 111" text in stderr. Stdout must be empty, so that `read` never prints a profile line for unit 222. `configurationWrites(*second)` must stay empty too. That last check matters mostly for `apply`, but it costs nothing for `read`. Because of the new info line after a successful read, I need to make sure the other-unit path returns before that line is printed. The empty-stdout check pins that down.

The language issue comes from Qt's own strings in `QCommandLineParser`: "Usage:", "Options:", "Arguments:", "Displays help…", "Unknown option". The window has an `installQtTranslations` in its main that loads qtbase for the system locale and falls back to pt_BR. That logic is moving into a shared `qt/language/qttranslations.h` so the tools can use it as well. For the tools, though, the wanted policy is Portuguese regardless of locale, so I still need to check that the shared helper gives pt_BR even under an English, C or German locale.

The test launches quorvelctl under pt_BR.UTF-8, C, en_US.UTF-8 and de_DE.UTF-8, and the simulator under pt_BR.UTF-8 and C.UTF-8, with LC_ALL and LANG set and LANGUAGE removed. For `--help` it expects exit 0, a "Uso: … [opções]" first line, an "Opções:" heading and, for quorvelctl, "Argumentos:" followed by "comando". None of the English words may appear. For `--bogus` it expects exit 2 and an error that names the option but does not say "Unknown option".

One side effect needs care. Once Qt sets the C library locale from the environment, printf under pt_BR writes decimal commas, and the simulator would then send malformed numbers. A separate test in the simulator suite covers that under pt_BR, and it is skipped if the locale isn't installed.